Two statements in the voice test for anchors listening, repeating and passing the turn run past the project's line-length limit: the call that makes the first clip with speech::speak, and the driverrun::firstAfter lookup of the listening animation. The file should be rewrapped to match the house formatting, so that formatter checks pass and diffs stay readable. Test behaviour must not change.

Two lines in this test are longer than the rest of the file. One assigns `first` from `speech::speak` with a long sentence literal. The other assigns `listen` from `driverrun::firstAfter` with the "animation-start" name, the `turn.speechStart - 0.5` offset and the `{turn.listen}` set. A formatter run over the file would probably flag both. Its style here seems to be breaking after the `=` and indenting the right-hand side on its own line, rather than splitting inside the argument list. I follow that so that a later formatter pass leaves the file alone.

The fix is layout only. The arguments, their order, the literal text, and the 1.0 rate and pitch values all stay exactly as they are. The neighbouring `second` call is short enough to leave alone. No other file needs to change because of this, and no new test is needed. The existing test should still skip when espeak-ng or sox is missing and behave the same when they are present.